When a run is interrupted while a job is being output, the next start quietly deletes that job's list entry together with its plot data file, so the user's partly cut work is lost. A job list that exists but cannot be read is treated as an empty list: the user sees "No jobs queued", and the program still exits with 0. In fact the program always exits with 0, whatever happened. An interrupted job's plot data should be kept for the user. Exit codes should tell scripts whether all jobs were cut, a job was kept, a job was interrupted, or the list failed.

Today DropInterruptedJob reads entry 1 at startup. If the entry is marked 'x' (being output) or '*' (being removed), it marks the entry waiting and then deletes it. The delete takes the entry's plot data file with it, so an 'x' job whose output stopped halfway loses its data. Marking the entry waiting before the delete is also the very window that the RemoveFirstEntry comment warns about: if the program stops there, the next start sees a waiting entry and cuts the finished job again. The return values of both list operations are ignored, and the function returns 1 either way. When the delete fails, the loop would take the same entry again.

I want to split the two marks. An 'x' entry goes through KeepInterruptedJob, the same path the loop now uses for a partly cut job, so its plot data file moves to the interrupted jobs. Only then is the entry deleted. If the file cannot be moved, the entry stays marked 'x' and startup stops with kExitInterrupted, so the next start tries again. A '*' entry is a finished or user-deleted job, so it goes straight to the delete with its file. Entries with any other mark return 1 untouched. If the delete itself fails, startup stops with kExitListFailed rather than loop on that entry. I am dropping the intermediate kListMarkWaiting step entirely.

The read failure also needs more care. ListHoldsNoEntry currently returns true when the count cannot be read, so a truncated or unreadable list is reported as "No jobs queued" and treated as fine. I'll have it answer true only when the list is missing, or when it was read and holds a count of zero or less. Every other read failure falls through and sets kExitListFailed, with the list operation's own message already shown. For the missing check I'll use ListFileMissing rather than FileExists. The list handling elsewhere now follows a link to its target, so whether ListFileMissing treats a dangling link the way I expect still needs a look.

The exit code has to get out of StartUp, which only returns a truth value, so I'll keep it in gStartExitCode. ProgramEntry resets it to 0 and returns it when StartUp fails. A second instance ends with 0 because its work belongs to the first instance. RunJobLoop now returns an exit code. ProgramEntry still runs Shutdown either way, and returns the loop's code unless it is kExitDone, in which case the quit message's code comes back as before.

There are edge cases to check. The 'x' path deletes the entry after its file has already moved, so the delete operation must tolerate a missing plot data file. I should confirm that in the list's delete code. The string KeepInterruptedJob fills in is not used at startup, so that path shows the user nothing about where the file went. The comment on DropInterruptedJob has to describe the new split and explain why a 0 return must not let the loop proceed.

Tests should pin down the following. A start with an 'x' first entry keeps its plot data file among the interrupted jobs and removes the entry. A '*' entry is removed along with its file. A missing list, or one with a zero count, exits 0 with the hint. A list whose count cannot be read exits 4 with no hint. A failed file move leaves the entry 'x' and exits 3. A failed delete exits 4. A loop that ends with a kept job returns 1 even though Shutdown returns 0.